The 50-page PDF benchmark only measures a document where every page brings an image of its own. Real reports, such as the panel report with its logos, draw one shared image on every page, and streams are now written compressed. We need the benchmark to measure both cases side by side, reporting time and file size for each. That tells us what the export costs when one image is embedded once and what it costs when each page carries its own.

Right now BM_Pdf50Pages makes 50 pages. On each one it registers a fresh XObject named Imm0, Imm1 and so on, built from the same TPdfBitmap through CreatePdfImage, and draws it with DrawXObject. It then writes text lines and saves to memory, recording file_bytes. With streams now compressed when written, every one of those 50 images is compressed at save. That is one valid case, but it is not how the report embeds its logos. There a single image is drawn on every page, and the file-size goal depends on exactly that.

I'll make the benchmark take a range argument instead of adding a second function, since the only difference is whether the image is shared. When state.range(0) is nonzero, the name is always Imm0 and AddXObject is called only on page 0. Later pages just draw the name that is already registered. This avoids the duplicate-name error that registering Imm0 again would probably raise. When the argument is zero, behaviour stays as it is. The registration becomes Arg(0)->Arg(1), so both runs sit next to each other, each with its own file_bytes counter. The header comment needs updating to explain what each argument means. The two runs should differ clearly in bytes, and the shared run should hold one image object rather than fifty. A golden test elsewhere counts the image objects for the panel report, so it doesn't need repeating here.